The database updater already refuses update steps that contain explicit transaction statements such as ROLLBACK, COMMIT, END, BEGIN, SAVEPOINT, RELEASE or ROLLBACK TO, so one step cannot end or split the update's transaction. SQLite can also end the transaction with no such statement: an INSERT OR ROLLBACK that hits a constraint, or a trigger that calls RAISE(ROLLBACK, ...). This matters most when the step ignores errors. The update must then fail as a whole, the earlier steps must leave nothing behind, and the error box must say that the step broke the transaction and give SQLite's message.

The test transactionStatementRefused checks that each explicit transaction-control statement fails the update with "содержит команду управления транзакцией". That holds with ignoreErrors both on and off. The test also checks that the steplog rows from the steps around it are gone. This catches statements recognised from their text. It misses statements whose text looks harmless but which still make SQLite roll back the whole transaction. With ignoreErrors set, the updater probably records the error, moves on, and later commits or releases a transaction that no longer exists. Earlier steps may then be lost or kept only in part, and the updater wrongly thinks it is still inside its transaction.

The text check cannot be made smarter to cover this. Which conflict clause fires, and whether a trigger somewhere raises ROLLBACK, depends on the data and the schema at run time. So the updater has to look after each step and ask whether the connection is still inside the transaction it opened. One way is to check the savepoint or the autocommit state on the driver handle; that code still needs a look. If the transaction is gone, the update fails whatever ignoreErrors says, with a distinct message, "прервал транзакцию обновления; SqlError: ", followed by the driver's error text. Putting SQLite's own text after it tells the user why this happened, which the keyword refusal cannot do.

Both cases belong in the same test, since the guarantee is the same: a step that ends the transaction fails everything, and nothing from the steps around it remains. I'm renaming the test to stepEndsTransaction. I'm adding an error column that holds the text expected right after "Шаг 2 обновления (версия 1.1) ". The old rows share one refusal string. The two new rows use the "ended" prefix plus the fragment SQLite is expected to report: "UNIQUE constraint failed" for the OR ROLLBACK insert, and the trigger's message "guarded" for RAISE. The startsWith assertion stays as strict as before. The check that the message ends with the SQL query, and the checks on version and steplog, stay unchanged.

The fixture needs a table uniq with a UNIQUE column that already holds 'x', so the insert conflicts. It also needs a table guarded with a BEFORE INSERT trigger that raises ROLLBACK. The tables go through the existing execScript. I create the trigger with a separate QSqlQuery exec. Its body has semicolons inside BEGIN…END, and a naive split of the script on ';' would probably break it; the script runner still needs a look. This setup runs before the update, outside the updater's transaction, so it is not rolled back.

Edge cases: both new rows run only with ignoreErrors set to true. With errors not ignored, the failing statement already aborts the update through the normal error path, so only the ignore path can hide a lost transaction. For RAISE(ROLLBACK), SQLite reports the trigger's message, so matching on "guarded" ties the test to the fixture and not to wording that may change between SQLite versions. For the UNIQUE case I match only the start of SQLite's message, not the column suffix.

The test should then pin down four things for every row. Exactly one error box appears. Its text starts with the step-2 prefix and the expected reason. It ends with the offending statement. The database stays at version 1.0, with no 'a' or 'b' rows in steplog and only 'before' left. That last point shows the updater did not commit steps 1 and 3 after SQLite silently dropped the transaction.